Once the verdict cache fills up, it refuses every new path with CACHE_FULL, even when most of its entries have long expired. An expired entry only goes away if someone queries that exact path again, so a busy scanner can be stuck with a table of dead entries and stop caching anything new. When a new path meets a full table, entries that can no longer answer should make room first. Valid entries must still never be evicted. There should be no background timer or thread. A table full of live entries should not be walked on every add. There should also be a way to read the current entry count and how many entries have been reclaimed.

Today cache_add_entry updates an existing path in place, and otherwise returns CACHE_FULL as soon as g_hash_table_size reaches max_entries. Stale entries are only removed in cache_query_entry, which checks whether the stamp is in the future, whether the age is at least life_time, or whether the mtime differs, and then removes that single entry. Nothing ever looks at entries that are not queried. That is the cause: after the life time passes, a full table keeps its dead entries forever unless their own paths are queried.

I will reclaim entries inside the add, under the mutex it already holds, and only when a new path finds the table full. The code suggests other options. A background thread or timer would add lifecycle and locking work that the cache does not have now. Evicting the oldest valid entry would break the promise that a valid verdict stays until it expires. Sweeping on every full add would walk the whole table for each refused path, which hurts exactly when the table is full of live entries. So the walk is gated. I keep two bounds on the cache, both in int64_t: next_sweep, the earliest stamp plus life_time, and latest_stamp, the latest stamp. A sweep is due when now reaches next_sweep, or when now is earlier than latest_stamp. The second case means the clock was set back and some entry is stamped in the future. A sweep uses g_hash_table_foreach_remove to free every entry that cannot answer, and rebuilds both bounds exactly from the entries that stay.

The test for "cannot answer" has to be shared with the query path, so I will factor it out. The age is computed as int64_t now minus stamp, so neither a 32-bit time_t nor a far-off stamp overflows; the old comment already worried about stamp plus life_time overflowing. The bounds use INT64_MAX and INT64_MIN for the empty case. Every stamp write goes through a helper that takes the min and max, both on insert and when an existing entry is refreshed. A refresh leaves the entry's old expiry in next_sweep, because I cannot cheaply raise a minimum. That bound is early, never late, so it costs at most one sweep that finds nothing, and that sweep makes the bounds exact again. I also read cache_now once per add and use it for both the sweep check and the new stamp.

Other places must keep the bounds true as well. cache_create and cache_init reset them, and cache_init also zeroes the swept and sweeps counters. cache_create probably gets zeroed memory for those counters, but I should confirm that. cache_clear resets the bounds but deliberately keeps the counters, since they count since the cache was made usable. Removal through a query or delete leaves the bounds loose in the safe direction, which is fine. The header comment and the doc for CACHE_FULL need rewording: CACHE_FULL now means every entry of the full table can still answer.

For observation I will add cache_count and cache_swept. Both take the lock and return 0 for a null cache or one without a table. The sweeps counter stays a struct field that tests can read.

The test should pin these down:
- Repeated full adds before any expiry run no pass at all.
- At the first expiry, one pass removes only the expired entry, and further adds at that moment do not walk again.
- A refreshed entry survives, and its old expiry triggers exactly one empty pass.
- Setting the clock back clears every entry stamped in the future.
- A table full of expired entries accepts a new path.
- The counts are correct, and clear keeps the swept total.